A crafted workbook can bring the import to its knees today. Rich-text runs nested a hundred thousand deep, a single note in a far column on every row, a row number past the format's end, a sheet that unpacks to gigabytes, or an .xls header claiming billions of rows can crash the program or exhaust memory on the desk computer. Such files should be refused within seconds, with a message that names the limit they broke. Real sheets, including sparse ones that reach the last column, must still load. The user also needs a way to cancel a long import, and cancelling must leave the database untouched.

Right now `readRichText` calls itself for every `<r>` it meets, so each level of nesting costs a stack frame. A shared-strings part with a hundred thousand nested runs can therefore run out of stack. `SheetRow` stores its cells densely from column A, and `cell()` indexes straight into that vector. One value in column ZZZ or XFD costs a slot for every column before it, and that cost repeats on every row. Nothing caps how much an .xlsx unpacks to or how many cells and shared strings it holds. A row attribute is only checked for being positive, not against the format's last row. An .xls header's row count is probably trusted as it stands.

The reader-side fixes are in other files. Rich text gets walked with a depth counter that fails past `kMaxRunNesting` (32). Rows become a sorted sparse list of column and cell pairs. A `SheetLimits` value carries the format grids and two tunable caps, `maxUnpackedBytes` and `maxCells`, and `ReadSpreadsheetSheet` accepts it. My part in this file is to pin the behaviour down so it cannot drift back. I want the tests to name the outcome, not the mechanism: each hostile file is refused, quickly, with the exact message.

So I add a table-driven test with one hostile file per way of breaking the reader. Each case runs under a `QElapsedTimer` and must finish in under 5000 ms, must fail, and must produce an exact message. For the deep nesting the message is the damaged-file text naming `xl/sharedStrings.xml` and the 32-level limit. For column ZZZ it names 16384 columns, for the row numbered 2147483647 it names 1048576 rows, and for the forged .xls it names 65536 rows. Two cases use small limits, 1 MB unpacked and 1000 cells, so that the files stay small and the tests stay fast. A 3 MB bomb must report the 1 MB limit, and 1001 cells must report 1000. The fixture writers live in a new support header.

Limits have off-by-one risks, so I also test the accepting side. A sheet with one value in XFD on 20000 rows must load. Its last row must be numbered 20000 and hold exactly one stored cell. `cell(16383)` must return 1 and `cell(16382)` must come back Empty. With the small limits, exactly 1000 cells must pass, and a 900 KB sheet under the 1 MB cap must pass too. That keeps the comparisons at "more than", not "at least".

Cancellation is the other gap. An import with no way out leaves the user stuck behind a bad file. I give `ImportTable` a cancel predicate next to the progress callback. The test imports four rows and cancels once three are done. It checks that the result is `ImportCancelledMessage()`, that progress stopped at exactly 3, and that `BASE_FW` is unchanged. It also checks that `transactionDepth()` is back to 0, so no transaction is left open. A matching dialog test clicks 取消 on the modal progress window and expects the 导入已取消 notice with no rows added.

Beyond this file, every existing caller of `SheetRow::cells` that assumed dense indexing needs a look, because the element type changes to pairs. The exchange code probably reads through `cell()`, but I should confirm that nothing iterates the row by position.